Ostrel is getting an event history that has to hold the report timer to record area changes. Today ConUnit decides whether the last client is gone by checking whether any holder of the timer is a ConUnit. That check works by object type, so every new kind of holder is one more case to get right. Whatever only listens to the reports, such as the MQTT link or the history, must never keep the program alive once the last client releases. It must also keep getting reports until it lets go itself.

Right now frmTimer keeps a plain set of holders. letGo returns true only when the set empties, so ConUnit::Release ignores that result and asks heldByA<ConUnit>() instead. That is a qobject_cast over every holder. It works, but it ties the end-of-program decision to the class of whoever holds the timer. The history is about to become one more holder. I would rather each holder say what it is when it takes the timer. hold() takes a kind, Client or Listener, and defaults to Client so ConUnit needs no change there. MqttLink passes Listener. letGo then returns true exactly when a client leaves and no client is left. The timer stops only when nobody at all holds it. Release can simply trust that return value, and the template goes away.

The existing test should say this directly. A listener holds the timer while two units are released. The last Release must call lastClientReleased exactly once and empty the areas, but the timer must keep running for the listener. When the listener lets go, letGo returns false and the timer stops. A unit dropped without Release must still not end the program. The old case that had the MQTT link holding the timer as if it were a client no longer fits, so I drop it.